Pages loaded in the embedded browser panes can currently open new windows from script on their own. A page that calls window.open in a loop, or on every load, would send a pop-up to the user's web browser each time a watch refreshes. Pop-ups should open only when a person actually clicks a link that asks for a new window. Those pop-ups must still land where they land today, in the working pane. The journey tests need to keep proving that real clicks on such links still work.

WebEngineComponents sets JavascriptCanOpenWindows to true on the shared profile. Any script can therefore open a window without a user gesture, and the pane's pop-up handling carries it onward. I am turning that attribute off, so only a user-initiated navigation such as a click on a target="_blank" link produces a new window.

The journey tests trigger the pop-up links with runJavaScript and .click(). That is a synthetic click with no user gesture, so once script-opened windows are blocked it probably stops producing a pop-up, and those tests would fail for the wrong reason. I will switch them to a shared test helper, clickElement, which clicks the element through the view widget (f.WebBrowser4.widget(), f.WebBrowser2.widget()), addressed by a CSS selector. Wrapping it in ASSERT_TRUE makes a missing element fail loudly. In the start-page pop-up test I give the link a large font size so it has a sizeable hit area for a real click. The webengine pane test gets the same treatment.

In the pane test, the opener page's automatic window.open should now point at a distinct /blocked.htm. The test can then wait for the opener to load and check that no pop-up request arrives before the click. After clicking #go, it should check that exactly one pop-up request happens, that /blocked.htm is never fetched, and that the shell opens nothing. The journey tests should still see the pop-up land in the working pane (WebBrowser6, or home_new loading in WebBrowser4) and the start page hide.